The rule that decides how a QVariant is bound is written out twice. Query's text-command binds and parameters have one copy, and the ODBC parameter binding has another. Both map Short/UShort to Int, UInt/ULongLong to LongLong, Float to Double, Date to DateTime, and anything else to String. The two copies can drift apart and then bind the same value differently. There should be one shared definition that both paths use.

Query.cpp has a local typeOf in its anonymous namespace. Callers guard it with value.isValid() ? typeOf(value) : QMetaType::QString, both in bind and in setParameter's addParameter fallback. The ODBC file has valueType(v, nullType), which repeats the same switch but first returns nullType for an invalid or null value. I'm putting a single inline bindType in the db header next to Bind. That header is already shared, so I don't need a new file. An invalid QVariant has typeId() Unknown, so the default branch already returns QString. That means the isValid() guard in Query is redundant and can be dropped. The comment on bindType says an invalid value comes out as QString too.

The null handling belongs with the caller, so bindType stays a pure type mapping. bindParam already computes isNull from invalid, null, or Output direction, so it becomes isNull ? nullType : bindType(v). That keeps its current behaviour, including a null-but-typed variant taking nullType. In Query, a valid null variant (for example a null QDateTime) still maps by its type, the same as typeOf did. A test should check each branch of the mapping, including QDate → QDateTime and an invalid value → QString. It should also check that an ODBC output or null parameter still uses nullType.